The query benchmarks have nothing that mixes one rare word with common ones: a single digit, a file extension, a common word. Nothing covers the rare word alone or the widest word alone either. A query narrowed by a rare word should cost about what that rare word costs, however common its companions are. Today nothing measures this, with or without trigrams, across index sizes. I want such measurements so that regressions in how narrow queries are costed show up.

The benchmark file has single cases built on runQuery, such as BM_SeveralWords, BM_FourWords and BM_SeveralWordsAndAFilter. Each one takes a fixed query string and a flag that appears to switch trigrams on, and each is registered through sizes(b, {}). None of them asks whether adding a common word to a rare one keeps the cost near the rare word alone. That is the property I care about: when an ordered search hits a common term like "7" or "txt", its cost should not balloon. The folder-word cache is changing at the same time, with flatter slots and a larger minimum table. That is probably part of making these narrow mixed queries cheap, so they need a benchmark that would expose it.

I will make a table of queries rather than one function per query. It holds "quartz" alone, then "quartz" joined with a digit, a common word, an extension, and all of these together, and finally "7" alone as the widest term. I pick the entry with state.range(1) and pass the list {0, 1, 2, 3, 4, 5, 6} to sizes, so it should give one run per query for each index size. That presumes sizes puts its second argument into range(1). I still need to check that against its other callers, for example BM_KeystrokeNarrowed. I register the table twice, once with trigrams off and once with trigrams on, so both paths are measured.

The indices must stay within the seven entries. The comment should say what the reader is comparing: each mixed query against "quartz" alone, with "7" as the upper bound. No asserts are needed, since the value is in reading the timings side by side.